Plugin MFD modes have no shared way to draw the title line that the simulator puts at the top of every mode. Each mode has to repeat the colour, alignment and text calls itself, and a title drawn differently looks out of place in the host's MFD text dump and picture output.

The MFD base class in this header gives modes W, H, cw, ch and pV, plus a virtual Update(Sketchpad*). It has no helper for the frame the simulator draws around every mode. Now that the host records each drawn text with its position and colour, and can dump them or render a picture, every mode should put its title in the same place. I am adding a protected const helper that takes the sketchpad and the title. It sets the colour to 0x00FFFFFF, aligns LEFT/TOP, and draws at (cw/2, ch/4), which is half a character in and a quarter of a line down. It passes the length from std::strlen, so cstring has to be included here.

It returns false for a null sketchpad or title. Otherwise it returns whatever Text returns. I am not keeping any state in the base class; a free function in each plugin would drift between modes. A test should pin down that a mode calling the helper produces one drawn text at those coordinates, with that colour and the full string. It should also check that the null arguments give false and draw nothing.